Asking for an X12 to ODBC conversion does nothing today. The job is not recognised as a conversion type and ends as "not converted", and no database map is ever passed to the parser. When the job settings give a database map through "DBMAP=" and that file exists, an X12 job should parse the claims into the database tables that map describes.

Right now the run method looks up the job's conversionType with findConversionType, which only searches kConversionTypes. That table has no database entry, so an "X12,ODBC" request comes back nullptr and dispatch returns kExitNotConverted. On top of that, the argument builder hard-codes databaseMapName to "". So even if the type resolved, the parser would never learn which map to use. I don't want to add the database type to kConversionTypes. It should only be chosen when settings_.databaseMap names a file that really exists; otherwise a request with no usable map would run anyway and produce nothing.

So I'll keep kDatabaseType as a separate constant and add a conversionType() helper. It tries the normal table first. Only when that lookup fails does it check whether the upper-cased type begins with "X12,ODBC" and fileExists on the map, and if both hold it returns the database entry. If the map is missing or empty, the result stays nullptr and the job still ends as not converted. The database entry has an empty extension, and its final field is true where the HL7 entry's is false. How eraseExistingDestination and prepareOutputName treat those two values still needs a look.

The argument builder then passes settings_.databaseMap through. Tests should cover three cases: the type resolves when the map file exists, it does not resolve when the map is missing, and an ordinary conversion type is unaffected.